The config tests check parse problems by counting them and then filtering for "f.ini line N: " one line at a time. That never pins down where the extra problems come from, and a failure gives little help. Each test should instead state, in one comparison, exactly which lines have problems.

Right now this test asserts that `c.problems` has 5 entries, then loops over lines 9 to 12 and checks that each has exactly one entry containing "f.ini line %1: ". The fifth problem is only implied. Here it is the "[Map Server]: \"player joins\" without \"player leaves\"" message, which carries no line number. A problem on some other line in place of the one without a line could also slip through, since only the total and the listed lines are checked. The same count-plus-loop pattern appears in other test files, so a shared helper that turns `c.problems` into a list of line numbers is better than a fix in each one.

I will have the helper, ProblemLines, give problems without a line a marker. Using 0 for that seems natural, so this case becomes {0, 9, 10, 11, 12}. The list needs a fixed order, probably sorted, so that QCOMPARE reports the first index where the expected and actual lists differ. The checks on the specific message texts stay as they are, because they pin down wording, not position.